A file that is still being copied or saved can be picked up and processed half-written. This happens when the writer pauses for longer than the size-stability wait, because the size looks steady even though the writer is not done. A file that a writer still holds open should be left alone until that writer closes it.

Right now try_process_path reads the file's identity, skips empty or already-remembered files, waits size_stability_wait, reads the identity again and goes ahead if the size has not changed. That check only catches writers that keep writing during the wait. A slow copy, or a program that holds the file open and pauses, passes it and gets processed too early. The platform layer can report whether a file has open writers (platform::open_writers), so I'll wrap that in a small being_written helper. It treats only OpenWriters::Some as busy. Where the system cannot tell, the size check keeps deciding, so nothing is lost on platforms without that ability.

I call it twice. The first call, before the wait, is only a shortcut that spares a pointless sleep. The call after the size comparison is the one that matters, because a writer could open the file during the wait. Skipping a file loses nothing: when the writer closes it, that close arrives as a modify notification, and the next scan finds the file as well. A test should hold a file open for writing past the stability wait and check that the file is not claimed until it is closed.